Opening a publication's search index costs too much memory. Today the whole index entry is read into one buffer and then copied again into the memory SQLite searches, so a large index briefly needs twice its size. The database also keeps every page's headings and body twice: once as stored text and again in what the full-text tables hold. The index should be smaller on disk and open with a single copy in memory. A damaged entry must still be refused with the same reasons, before anything large is allocated. Old-format indexes should be rejected cleanly.

Right now the only way to open an index is `SearchIndex(std::string_view entry)`. Its caller first gathers the whole entry into a `std::string`. The constructor then checks the header and digest, and SQLite needs its image in `sqlite3_malloc64` memory to deserialize it, so the image is probably copied once more. For a large index that means two full copies at the peak. I add a second constructor that takes the entry size and a reader callback, `EntryReader`, which fills the next bytes in order from the entry's start. It reads the fixed header first, checks it against `entrySize`, and only then allocates SQLite memory for the image. It reads the image straight into that memory and computes the digest over it there. Both constructors share a private `Open` that hands that buffer to SQLite, which then owns it.

I choose a reader over passing a store handle because the caller has its own way of reading the entry. It carries a running key from read to read and knows where the entry lives. A plain callback keeps the index code ignorant of that. It also lets a test feed bytes from a string. Whatever the reader throws passes through unchanged.

The second part is size. FTS5 stores its own copy of every column unless it is told otherwise. I keep titles and the zstd-compressed headings and body in an ordinary table. The `pages` table reads them as external content through a view that unpacks them on demand, which FTS5 only does for snippets. The layout changes, so `kSearchFormatVersion` goes to 2 and the schema's `user_version` to 2. An old entry is then refused by its header rather than misread. The unpack function must never fail a search. A frame with no declared size, one that claims more than twice `kMaxPageText`, or one that does not decompress yields empty text, and that row only loses its snippet.

For tests, every existing damage case should run through both constructors and give the same message, and the good entry should open both ways. A separate test should corrupt two packed rows, one claiming 1 GB and one not a frame at all. The search should still find those pages with empty snippets, and other queries should rank as before.